Two test files each spell out, step by step, how to play a seeded battle between two named builds while narrating every line. When the setup changes, both copies must be edited in lockstep. The tests should share one way to run a narrated battle from seed to end.

In EnglishFitFaults, for each pair and each seed from 1 to 130, the loop seeds a Dice, makes a Bout over the row collector, builds the first and second sides from the two names, and tells kIntroduced for each. It then picks the first attacker, begins, and steps until ended. Every produced row is then checked against kWidest. The Battle helper in the LineRecorder test does the same sequence word for word. I am moving that sequence into one shared test helper, PlayNarrated, which takes the narrator, the two names and the seed. Both callers then drop their bout.h and random.h includes and include narrated_bout_test.h instead.

The order has to be kept exactly inside the helper. That means building and introducing the first side before the second, and picking the attacker from the same dice before Begin. Otherwise a seed gives different lines and existing expectations break. The width and fault checks in this file stay as they are. The tests should pass unchanged, and that is what shows the helper behaves the same.